A text search whose words are common, or that is only "%" or "_", is slow to show its first screen. The planner reads along the word index or falls back to plain LIKE, even when reading descriptions in order from the text's literal start would fill a screen sooner. I want the search to take that cheaper path when it is the faster one.

Today lookUpNeeds makes one request that returns each weighed piece's word counts and a barcode flag, marked by a negative index. prepareWords then picks Sorted, Word, Merged, BarcodeOnly or Like, and AnchoredPrefix only appears when the text has a start before its first wildcard. Nothing measures how dense matches are among descriptions read in order. For "%PRATA 925 REF 1", "%" alone, or "T%1", most early descriptions match, so reading the description index in order from the start fills a screen almost at once. Word lists or a full LIKE scan do far more work.

I'll add a -2 row to the same union. It holds the count of the first kSampledFromStart descriptions starting with :inicio and how many of them match :desc. The barcode check therefore has to test i == -1, not i < 0. The result comes back through a new Need *fromStart out-parameter, so there is no second round trip. For "%", :inicio is empty, so the sample starts at the first description, and the Way comment should say so. prepareWords still has to weigh fromStart's counted and hits against the other needs. The tests should pin the new Ways for those patterns and check that the rows still match LIKE.